Expanding a tree branch that holds many value leaves is slow. Each leaf is added to the view one at a time, so the view does a full insertion per leaf. Expanding a large branch should fill in all its leaves quickly, while each leaf keeps its upper-cased text and its "Leaf" image.

Today EnsureLeaves takes the deferred LeafTexts, looks up the item's key with KeyOf, and calls the public AddLeafNode once per text. AddLeafNode looks the parent up again through Node(parentKey) and constructs the QTreeWidgetItem directly under it, which inserts it into the model at once. It then calls SetImage. So a branch with many leaves costs a key lookup plus a separate model insertion for every leaf, and the view reacts to each one. I'd rather build every leaf without a parent first, collect them in a list, and call item->addChildren once so the view sees a single insertion.

For that I need a private const helper, NewLeafNode, that only creates the item. It can't go through SetImage, so it sets kImageRole to "Leaf" and the icon from m_images itself. I should check that this matches what SetImage does for other nodes. The per-leaf lookup, and its early return when the key has no node, goes away because EnsureLeaves already holds the item. Nothing else seems to use AddLeafNode, but callers still need a check before I drop it from the public interface. A test should expand a deferred branch and check the children's count, their order, the upper-cased text, the image role, and that the pending texts are used only once.